When I pick a different song in the TamoEditor while the lyrics tab is open, the lyrics view keeps showing and editing the old song's lyrics. Switching songs should commit any pending lyrics work for the previous song and show the newly selected song's lyrics right away.

Right now `selectSong` finds the row whose "id" matches, sets up the take box, calls `selectTake`, and then `refreshLyricsControls`. Nothing in that path leaves the lyrics of the previous song, and nothing loads the new song's lyrics. So with `tab == 1` the editor keeps the earlier song's text, and edits could end up attributed to the wrong song. I plan to call `leaveLyricsFor (id)` first, before `selectedSong` and `song` are reassigned, so the outgoing state is handled while it still refers to the old song. What that helper does exactly, and how it treats reselecting the same id, still needs a look.

After the take is selected, I call `loadLyrics()` only when the lyrics tab is active, `song` is an object, and `id` differs from `lyricsSongId`. This avoids reloading, and perhaps clobbering unsaved text, when the same song is chosen again. It also skips an invalid selection, and it skips the work when another tab is visible. I believe that tab-switch path loads lyrics on its own, but I should confirm that. A test should switch songs with the lyrics tab open and check that the new song's lyrics appear. It should also check that reselecting the current song leaves edits in place.